Setting a progress bar's position, and probably changing other control state such as a check or a selection, seems to invalidate the control, so a WM_PAINT follows every step. A job that advances a bar once per item then pays for a repaint on each move. Nothing draws these controls, since front ends read their state when showing them, so a state change should cost only the change itself.

Right now a progress bar's position, range and step handling behave correctly: ranges clamp and steps wrap, and the existing test already pins that down. What nothing checks is the side effect. Every PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT or range change probably invalidates the bar and queues a WM_PAINT. That is wasted work, because no code here draws controls and front ends read state when they display. The fix is to stop state changes from invalidating the control. I will also document this in the controls header, so later work doesn't add an invalidation back to "keep the display fresh".

For the test, I first call UpdateWindow on the parent and on the bar, so nothing is already pending. Then after each step I check with PeekMessageA and PM_NOREMOVE, filtered to WM_PAINT, that no paint is queued. The message is passed along on failure so the step that fails can be found. The range steps and the clamping steps both need to stay paint-free, and the test name should say so. The other controls, such as the check and selection changes, should probably get the same treatment and still need a look.